Two gaps in the script engine need closing. First, there is no bound on script size. A host that passes in a huge script, or a unit fetched through OnGetUnit, gets it read and compiled however large it is. A script over 4 MB should fail to compile in every language, with "Script too large (more than 4 MB)" at 1:1, and a unit should be named as the error unit. Second, loops with empty bodies may never reach the host's OnRunLine hook, so a host cannot stop them with Terminate. Every loop form should call the hook once per iteration.

The existing robustness tests show that a megabyte script compiles in reasonable time and that endless loops are eventually stopped by the step limit. Nothing bounds the source text itself. The only way a host can break into a running loop is its OnRunLine hook. I suspect an empty loop body, such as `while True do ;`, `for (;1;) ;` or `While True / Wend`, produces no statement that raises a line event, so the hook never fires. The host then waits for the step limit, which may be set very high or not at all. I still need to check where each language's compiler emits line markers for loop bodies.

For the size limit, I want the check to happen before the text is read into the lexer, so nothing is tokenised or allocated for an oversized script. It should sit at the one place all four languages and unit loading pass through, probably where source text is handed to compilation. A per-language check would risk leaving one language unguarded. The error goes at position 1:1 because no line has been parsed. When the text comes from a unit, the error unit must be the unit's name so the host can report it. The bound is 4 MB, and the test probes it at the exact byte. A PascalScript program of `begin end.` plus padding comes to 4 MiB minus 10 characters and must compile. The same program with 11 more spaces, or bare padding with 21 more, is one byte over and must be refused. So the comparison has to allow exactly 4 << 20 bytes, but the test will catch an off-by-one only if it lets one byte more through.

For the loops, I need each iteration to raise a line event even when the body is empty. That covers while, repeat/until and for loops counting up and down in PascalScript, and a `begin end` body. In C++Script it covers `for(;1;)`, `while` with `continue`, and `do ... while`. In JScript it covers while, do and for, and in BasicScript While/Wend, Do/Loop Until and For with Step 0. The `continue` case matters because a jump back to the loop head could skip the line event if the event is attached only to body statements. That argues for raising it at the loop head or condition, not inside the body. A Step 0 For loop never advances, and it must still call the hook.

The test should pin down that calling Terminate from the hook on the thousandth call ends the run cleanly. The run must compile, leave RuntimeError empty and make exactly 1000 hook calls. The exact count matters: it shows Terminate takes effect right away. A step limit of ten million stays on purely as a guard, so a failing case ends as a wrong error rather than a hung test.

I also need to confirm that raising line events at loop heads does not double the count for loops with real bodies. Existing tests that count OnRunLine calls or depend on the step limit, such as EndlessLoopsStopAtTheStepLimit, need to still pass.